The first visit to a page still stutters even though the preparation steps run beforehand. Two costs are never warmed. A text box first lays out its empty document in the application's default font, before it gets its own font, and that font is never drawn during preparation. The first picture step also pays for loading the JPEG image plugin and its library on top of decoding. Preparation should cover both, so that the first real visit finds the default font's glyphs cached and image loading already set up.

Today `plan()` walks every page after the first and collects the faces in order of first use, keyed by `FontDef`. For a text box it records `bodyTextSample()` and for other controls the caption. Each face gets one `drawOnce` step that converts it with `qtFont` and paints its distinct characters into a scratch image. After those steps come one picture step per picture box that has a picture, each calling `preparePicture`. Nothing touches the application's default `QFont`. Yet a text box's initial empty document is laid out in that font before the builder assigns the control's font. Nothing loads the image format plugin before the first `preparePicture` either, so that step carries the plugin and library load as well as the decode.

For the font, I want the default face in the same list as the others, so I key the list by `QFont` rather than `FontDef`. I do the `qtFont` conversion once per control in `plan()`, and `drawOnce` takes a `QFont` directly. That lets me seed the list with `QFont()` and a short sample such as "x" at the front, because it is the first face any text box uses. A side effect is that two `FontDef`s that resolve to equal `QFont`s now share one step. The default face also merges with a page font equal to it, which is the right outcome since Qt would share their glyph cache anyway. Adding a special extra step outside the list would miss that merge and could draw the same face twice.

For pictures, I push one extra step just before the first picture step, and only when there is a picture. It calls `QImageReader(resource).canRead()` on that first resource. This loads the plugin and reads the header without decoding, so the plugin cost lands in a step of its own instead of inflating one page's decode. If no page has a picture, no loader step is added. The step belongs to the picture group, moved in after the face steps, so the order stays faces first, then pictures.

The header comment on `stepsLeft()` describes the trailing steps as picture decodes, one page each. Since a non-decoding step now sits among them, that wording and its count need a look. A test should pin down three things: the first step is the default face; faces that compare equal as `QFont` produce a single step; and exactly one loader step comes directly before the picture steps, and only when pictures exist.